The reply scanners, which look for the acknowledgement, version replies and NMEA sentences in a read, are only tested on a few hand-picked inputs. Nothing checks how they behave on messy reads: partial matches, replies cut off at the end, or empty reads. We want broad, repeatable coverage showing that the scanners never look past the end of the read and never report a reply that is not in the bytes. An overrun or a false detection here would corrupt how the device is identified.

The existing tests, such as the DollarThenLineFeed cases, copy each input into an allocation exactly as long as the read through Exact and call reply::ContainsSentence on it. That holds each scanner to the true buffer end, but only on inputs I chose by hand. The risky spots are where a match starts near the end of the read, or where a reply is truncated, and a few fixed cases barely touch them. I want a randomized test that runs thousands of reads through reply::FindAcknowledgement, reply::FindVersionReplies and reply::ContainsSentence.

Uniformly random bytes would almost never form even a partial reply. So I draw bytes from a small alphabet of the bytes that make up replies, plus '$' and '\n'. In about a quarter of rounds I plant a whole kAck or a VersionReply("ABCDEFGHIJKLM") at a random position, then trim 0 to 3 bytes off the end so replies are often cut short. Lengths start anywhere from 0 to 63, so empty reads are covered too. I use a fixed-seed linear congruential generator written inline rather than a standard distribution, so every failure replays exactly. std::search needs <algorithm>.

The test should pin down these invariants. If an acknowledgement is reported, kAck really occurs in the bytes. The version text length equals 13 times the reply count, and 21 bytes per reply fit within the read. These figures reflect my reading of the version reply format and still need checking against reply::FindVersionReplies. The result of ContainsSentence is deliberately ignored, since that call only exercises the bounds, which matters most under a memory checker. A matching random test for firmware::Detect probably belongs alongside, and Store's zero-length memcpy needs guarding in the same spirit.